When I pick a day in a date field's calendar popup and the record refuses that date, the field snaps back to the old value. The popup stays open and jumps to that value's month under my pointer. If the field was empty, it jumps to a placeholder month in 1899. Releasing the mouse button can then pick whichever day now sits under the pointer, which I never chose. A refused pick should leave the calendar closed, with no stray selection, so a rejected edit cannot quietly become a different one.

Right now `display` writes the record's value into `m_edit` with `setDate`, using the `emptyMark` placeholder when the date is invalid, and it sets `m_showing` so that write is not treated as user input. If the record refuses a pick made in the open calendar, `display` puts back a date that differs from the one the editor holds. The popup's calendar then follows that date and turns to its month, or to the placeholder's month in 1899 for an empty value. The pointer is still over the grid, so whatever day now lies beneath it is a target.

I plan to compare the value about to be shown with `m_edit->date()` before setting it. If they differ and `m_calendar` is visible, I close `m_calendar->window()` first. When the values match, which is the normal case of an accepted pick echoed back, the popup is left alone. Closing the popup is not the whole fix, because the release of the click that picked still arrives at the calendar's day view and could select a day. When `watchCalendar` sets things up, I will find the view by its Qt object name `qt_calendar_calendarview`, keep its viewport in a new member `m_days`, and install the filter there. While the calendar is hidden, the filter swallows release and double-click events on that viewport. The object-name lookup depends on Qt internals, so it is guarded and simply does nothing if the view is not found.

Tests should cover a refused pick closing the popup and leaving the old value in place, and a refused pick on an empty field not jumping to 1899. They should also check that an accepted pick keeps normal behaviour and that a release arriving after a refusal changes nothing.